The animation graph view cannot draw spline curves itself. A selected item's curve should be drawn in the curve rectangle for the visible frame and value range, with keys and both tangent handles marked. Selected keys and handles should use a different pen and brush. Each mark must sit exactly where clicking will pick it, nothing may draw outside the rectangle, and the device context's pen and brush must be left as they were.

The spline class already maps nodes to pixels through GetPixelPoints, and the picking code walks marks with a view mapping that is worked in double and clamps pixel positions. That mapping currently sits in an anonymous namespace in the picking source, so I will probably move it into a shared internal header, so drawing and picking use the same placement. Each key then draws as a square pickSize - 1 pixels around it. Each handle draws as a line with a small square at its end, using the key pen and brush, or the second pair when selected. The curve itself is drawn with whatever pen the caller has selected. Sampling it per pixel column with the plain ValueAt would search the keys again for every column. So I am adding an overload that carries an index of the first key past the last frame asked, plus a PieceAt helper for the piece ending at that key. A left-to-right sweep then walks the keys only once.

Several edge cases need handling. An empty rectangle or a degenerate range draws nothing. Keys far outside the view are skipped. Output is clipped to the rectangle, and the original pen and brush are restored afterwards. The animation side needs a DrawTracks that picks a pen per axis. A test should check that the pixel at each key and handle end has the key or select colour, and that pixels outside the rectangle are untouched.